When the player's overworld ship rams a raider, the encounter starts. When the player comes back, a ship that still touches or passes the player's ship can board it again at once. The next encounter then starts before the player has seen the overworld or the score. After any encounter, the player's ship should stay still and out of every ship's reach until the overworld itself has run again for two seconds. Separately, once the boss ship appears, the overworld should show the player where it is.

Today the ShipAttackedEvent handler checks the level, resizes the Brindle Site boundary and starts the encounter, which pauses and hides the overworld. When the encounter ends, the player's ship comes back exactly where it was, still physically and collidably live. Nothing stops the raider that caused the ram, or any ship passing by, from triggering another encounter on the first overworld frame.

My plan is to hold the ship at the moment of the ram. I look up the first OW_CORVA object in the Registry and keep it as a Handle, since the ship may be gone by the time I release it. I deactivate its Rigidbody and its collider, then arm a grace timer of BoardingGrace seconds. I count the timer down in an UpdateEvent subscription on this space. That subscription only fires while the overworld runs, so the encounter's time does not count and I don't have to hook the exit or pause logic. When the timer drops to zero or below, the ship is released. Before and after the grace period, the handler returns early for everything except the signpost update. That update also belongs in the same per-frame handler, so the signpost, which points at the boss ship once it comes, is updated every overworld frame. The component's assignment operator has to stop copying members, so the handle and signpost never travel between copies.

The flow test needs its player ship registered as OW_CORVA. Otherwise the lookup finds nothing. The test should pin down three things. Right after returning and being touched, the Encounter space stays blank, paused and hidden, and the Far Raider still exists. After BoardingGrace divided by the frame step, plus two frames, the skirmish is loaded. After the boss comes, the signpost's hail and arrow exist and the goal line shows on the OW_HUD.